The plugin host's picture handling still calls Win32 file APIs directly. SetPicture checks whether a picture exists, reads its size and copies it with raw Win32 calls. The end-of-describe check for whether pictures were deleted does the same. This ties the host logic to Windows and bypasses the shared platform helpers the rest of the code is moving to. The picture events should use those portable file helpers and keep reporting the same information: whether the file exists, its size, the path of the copy, and whether pictures were deleted.

Right now SetPicture calls GetFileAttributesExW into a WIN32_FILE_ATTRIBUTE_DATA. It treats the path as existing only when the call succeeds and the entry is not a directory. It builds the 64-bit size by hand from nFileSizeHigh and nFileSizeLow, and when a picture directory is configured it copies with CopyFileW, passing FALSE so an existing target is overwritten. Describe counts a picture as deleted when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. Each of these calls goes through Wide() on a u16string. That is plain Windows plumbing sitting in host logic, and the platform layer's fileinfo and files headers are the place for it.

I'm swapping in FileExists, QueryFileSize and CopyFileTo, with false passed for the fail-if-exists meaning so the overwrite behaviour stays the same. The care point is semantics. The old SetPicture check excluded directories, so FileExists has to mean "exists and is not a directory". I still need to confirm that in the helper. The deletion check was stricter: any attribute at all, directory included, meant "not deleted". Calling FileExists alone would loosen that, so I pair it with DirectoryExists to keep "nothing at that path". QueryFileSize must return the full 64-bit size, not a truncated one. Copy-name derivation, pictureDir joining and the empty string on copy failure stay untouched.

Tests should cover a missing file reporting exists false with no size. An existing file should report its exact byte size and a correct copy path. A failed copy should give an empty copy string. Pictures_deleted should stay false when a directory is left at a recorded path. Related headers in other host files, such as stray io and iostream includes, can be trimmed at the same time.